The C interface lets a program open a connection, ask whether it is open, and close it. It offers no way to list a data source's tables or a table's columns, or to read rows. Callers of the library need exports to do this: list tables and columns, pick a table, open it on its first row, step or jump between rows, and read each field as text, either one at a time or as a whole row in a buffer. Each export must state its limits and failure results, so callers can rely on them.

Near VORDEX_IsOpen and VORDEX_Close, the header declares no exports for listing or reading records, even though the library keeps a connection and a record object. I am declaring two groups. Table and name lists are VORDEX_Table, VORDEX_GetTableList, VORDEX_GetDirName, VORDEX_Open and VORDEX_GetNameList. Record reading is VORDEX_OpenRec, VORDEX_CloseRec, VORDEX_IsEOF, VORDEX_MoveNext, VORDEX_Seek, VORDEX_GetData and VORDEX_ListText. Every comment has to match the implementation exactly.

The limits need care. The table list holds up to 32 names. VORDEX_Open returns a column count of at most 512, but VORDEX_GetNameList and VORDEX_GetData only answer for indexes below 32. I am writing those bounds down rather than hiding the mismatch. I am also documenting these behaviours:
- VORDEX_OpenRec returns 1 when a record is already open.
- VORDEX_IsEOF reports non-zero when no record is open.
- Seek is 0-based even though ODBC counts rows from 1.
- A GetData pointer lives only until the record moves, is updated or closes.

VORDEX_ListText needs the most precise wording. Each value is followed by 0x1E and the buffer ends with a NUL. The result is the number of values when all fit. It is `size` when one value does not fit, and the values before that one are still written. It is 0 for no record, a null buffer, or a size below 1. I considered a plain byte count, but returning `size` on overflow gives callers an unambiguous flag.

The record exports sit in their own source file. The listing exports probably live elsewhere, and that still needs a look. Tests should pin down several things:
- The prepared SELECT names the listed columns and quotes the table name whole, doubling embedded quotes.
- A second OpenRec opens nothing new.
- Walking and seeking land on the right rows, and NULL reads as "".
- EOF behaviour past the last row, including Seek(INT_MAX) not overflowing.
- After CloseRec, moves fail quietly.
- ListText truncation.